Copying or dropping a PString handle takes the string cache's one global lock today, because the node's reference count is only changed under that lock. Code that copies shared strings across threads stalls behind any thread holding the cache lock. Copies and drops of a handle to a node that is already held should finish without waiting for the lock. Reference counts and the cache's statistics must stay correct.

Today every change to buckets, nodes and reference counts goes through the cache's single critical section. The `refs` field in Node is a plain uint32_t, so each handle copy or destruction has to lock. Moves already avoid the lock. The fix I want is to make `refs` a std::atomic<uint32_t>. A handle copying or dropping a node it already holds can then step the count atomically. The argument has to be careful. While this handle holds a reference, no other thread can drive the count to 0. A count that reaches 0 is only examined again under the lock, by lookups and the sweep, which treat a 0-ref node as cached only. Raising a count from 0 still happens only under the lock, so a lookup reviving a node cannot race with the sweep freeing it. The file comment needs to state these rules plainly. A lock-free refcount scheme with epochs or hazard pointers would be far more machinery than this invariant needs.

The stats also need thought. `stats_` covers hits, inserts and probes under the lock. GetStats should count live nodes and references from the nodes themselves rather than keep a running reference counter that copies would have to touch. The places that read or set `refs` probably need a look for atomic use. A test should lock the cache from one thread, copy, assign and drop many handles on another, and check that this finishes while the lock is held. It should also check that the counts mid-copy and after match and that GetStats references and live nodes are unchanged.